Calling the event-loop server's `_prepare` when no asyncio loop is running currently tries to build the server and bind its ports right away, which breaks or misbehaves. Outside a running loop, `_prepare` should do nothing and leave creation to `start`.

Right now `_prepare` on the loop server class calls `materialise(v[0])` unconditionally. That creates the server in the running loop and binds its ports. The trouble is that `_prepare` can be reached when no loop is running. In that case materialising either has no loop to attach to, or it binds ports too early. I plan to leave materialisation to `start` in that situation, so I plan to guard the call instead of changing `materialise` itself. The guard checks `asyncio._get_running_loop()`, which returns None rather than raising, unlike `get_running_loop`, so there is no exception handling.

To reach asyncio from the C++ side, I'll store the module on the extension module next to `futures` and read it through `g_self`. That probably assumes `g_self` refers to this module. I should double-check that `start` really materialises when nothing was prepared. Tests should cover two cases. Calling `_prepare` outside a loop returns None and binds nothing, and a later `start` still works. Inside a running loop, the ports are bound at `_prepare` as before.